Nothing checks that a game played with `--keys press` and recorded to a keys file replays to the same state. In press mode a real person's keys arrive as timed down and up events between frames. A tap can start and end before the game ever looks, a held key should repeat, and the intro pages read the keyboard many times within a frame. If any of that is lost or reordered when the session is recorded, the replay drifts from what the player saw. I want a press-mode session, recorded, to replay to exactly the same game state, including the random draws.

Today the recording tests drive the game from a scripted keyboard. The existing `ARecordedSessionReplaysToTheSameState` records a live run, replays the keys file through `runReplay` and compares `randomDraws` and the full state text. That path only sees the key snapshot the platform hands back on each read. It never exercises press mode, where the input passes through `app::PressKeys` and is built from the `KeyEvent`s the platform queues with their `ticks()` times. The recorder has to capture what press mode makes of those events, not the raw snapshot. I can't claim that works until a test runs a realistic press-mode session end to end.

A scripted keyboard can't express the hard cases, so I'm writing a small `HeadlessPlatform` subclass that behaves like a person. It keeps a `held_` array of 256 keys. Every change flips the array and pushes a timed event. `takeKeyEvents` drains the queue, and `readKeyboard` fills the snapshot from `held_`. A per-frame `Plan` lists taps, which go down and up before the game looks and so never appear in any snapshot, and separate downs and ups for keys held across frames. I'm choosing this over extending the scripted keyboard because press mode's whole point is the difference between events and snapshots. Only a fake that produces both, in step, tests it.

The intro pages are the awkward case. Within one frame the game keeps polling the keyboard. To imitate someone turning pages one press at a time, the fake taps Enter before every third read during the page frame. A bug would otherwise spin forever, so both `readKeyboard` and `isKeyDown` count reads and throw `app::StuckFrame` after 100000. `isKeyDown` only reports Return, because that is the only key the loop asks about directly.

The plan walks through the title, the four intro pages and the selection, and then reaches the battle. Right is held from frame 51 and released at frame 61 together with a Backspace tap, so auto-repeat over ten battle frames gets covered. Down is held from 64 and released at 67 in the same plan as an Enter tap, which checks that a tap and a release in one step are ordered correctly. After 120 frames the loop should still be `Running`, and the flow should be at `Screen::Battle`. If it isn't, the session never got far enough to mean anything, so I check that explicitly.

The layering matters. The stack is the person, then `PressKeys`, then `KeyRecorder`, then `Game`, so the recorder sees the input after press mode has turned events into what the game reads. The observer's `beforeFrame` first lets the person act and then calls `recorder.beginFrame`, and `recorder.finish()` closes the file. If `PressKeys` or `KeyRecorder` lose taps or mis-stamp frames, they will need changes. That still needs a look once the test runs. The test needs `<array>` for `held_` and the `app/press_keys.h` header.

The test must pin down the full state: the live state written by `writeGameState` has to equal the replay's `stateText` byte for byte, with the recording printed on failure so a divergence can be read straight from the output. The run happens in the campaign directory from `campaign({})` under `chdir`, and the original directory is restored before the replay.